The keyword-prefix check that the vector walks run on each candidate stop loops over a run-time prefix count, even though each walk is instantiated with that count as a compile-time constant. This costs speed in a hot path. The check should unroll for the known count. It should also give the same answer as today.

Today KeywordPrefixes::MayBegin loads four bytes, ORs them with 0x20202020, and compares them against each mask and byte pattern up to count_. It runs that loop at run time. FirstStop calls it for every flagged byte. WalkAvx2 and Walk are already templated on kCount, but FirstStop is templated only on kBitsPerByte, so that constant never reaches MayBegin. I plan to add an overload of MayBegin that takes the count as a parameter. The existing one-argument version forwards count_ to it. I then thread kCount through FirstStop as a template parameter so that the compiler sees a constant bound and unrolls the loop. Only the bound changes, not the comparison. Callers must pass a count equal to prefix_count(), otherwise prefixes get skipped or masks_ past the set ones get read. I still need to confirm that every FirstStop call site has kCount in scope.

The AVX2 setup builds its broadcast from prefix_byte. I will instead spread four bytes from prefix_lanes with _mm256_set1_epi32, using a small helper that does a memcpy. That lets me drop prefix_byte, and that file needs <cstring>. Tests should check that MayBegin gives the same result with and without an explicit count across every supported prefix count. They should also check that the scalar and AVX2 walks stop at the same offsets on mixed-case keyword text.